Gradient previews and swatches render slowly at larger sizes. Every pixel goes through the single-pixel colour lookup, and for the multi-colour linear kind that lookup redoes all the angle and size arithmetic for each pixel. The Qt image path also builds padded BGR rows first and then copies them into the image. I want a whole-rectangle rendering path that writes 32-bit pixels straight into a caller's buffer at a given row stride, and the common cases should get faster. Output must stay identical to the per-pixel colour lookup for every pixel, kind, angle and size, so existing images do not change.

Right now `RenderBGR` loops over every column and row and calls `ColorAt`. For kind 10 that ends in `MultiColorLinear`, which on every call normalises `param1` into -180..179, picks the 45-degree sector, derives `rs`, `t` and `c0`, and measures `length` through the `distanceToBase` lambda a second time. Only `pos` actually depends on the pixel. `ToolGradationImage` then takes those padded BGR rows and copies them into a `QImage` with `qRgb`, which adds a whole intermediate buffer and a second pass.

My plan is to split kind 10 into a small value computed once per size and angle: `alongRows`, `reversed`, `rs`, `t`, `c0` and `length`. A `Position` method on it gives the per-pixel distance. The stop walk moves into a shared helper that takes the stop thresholds as a callable. That way the per-pixel function and the bulk renderer use the same comparison, `length * position * 0.001f > pos`, with the same operation order. A new whole-rectangle renderer writes 0xFFRRGGBB per pixel at a byte stride. For kind 10 it works four pixels at a time, using SSE2 where `__SSE2__` is defined. Every other kind just calls `ColorAt` per pixel. I considered caching the ramp inside `ColorAt` instead, but that would make a const lookup stateful and still leave the per-call overhead. An explicit bulk entry point is cleaner, and it lets the Qt side render straight into `image.bits()` using `bytesPerLine()`.

The hard requirement is exact equality with `ColorAt`, so the vector path must not approximate. I can use `_mm_sqrt_ps`, since it is correctly rounded, but not a reciprocal-sqrt estimate. The arithmetic has to follow the scalar formula's order step by step, the reversal `length - pos` has to happen in the same place, and the thresholds have to be compared the same way. Widths that are not a multiple of four need a scalar tail. Tiny sizes are tricky because `DenomW`/`DenomH` turn zero into 1. The e == 90 special `rs`, the angle-0 along-rows case, negative angles and angles beyond ±360 all need care too.

Other callers change with this. `RenderBGR` renders into a temporary 32-bit buffer and unpacks it into BGR rows, so its existing byte-for-byte test still guards it. `ToolGradationImage` rejects sides under 1 and a null image, then renders directly. The header gains `<cstddef>` for `std::ptrdiff_t`.

The test should compare every pixel against `ColorAt` converted the same way, taking the high byte of each channel and setting the top byte. It should cover an ordered set, unordered stops, two stops on the same place, places outside 0–1000, and nine stops. Angles should run from -400 to 400 in steps of 7. Sizes should include 1×1, 1×9, 9×1, 4×4, 7×5, 26×26 and 33×10, which hits the tail and single-row/column cases. For kinds 0, 1, 6 and 9 the test should check against a separate reference renderer, so rendering cannot have disturbed any state the comparison relies on.

One last point is a single stop. I think the lookup yields black there. The test should pin that the first pixel comes out as opaque black 0xFF000000 rather than the stop's white or the buffer's old contents, so the bulk path keeps whatever `ColorAt` does in that case. I still need to confirm that in the stop-walk code.